The board's container keeps a box for each object, but a polygon whose hatch grid or hatch style changes never tells anything, so the stored box can go stale. Every change that can alter a polygon's box should be reported to the container as it happens.

Today SetHatchParam and SetHatchStyle in CPolygon only assign m_hatchGrid and m_hatchStyle. The hatch lines in m_fill probably follow from these values, so changing either can move the polygon's extent. Nobody outside the object hears of it. CEntity is gaining a BoxListener pointer with NotifyBoxChanged, which is a no-op when no listener is set. It is being called from mutators across the entity classes: CLine, CCircle, CFillArea, CViaPad, CTxtTag and CRectAngle. The polygon setters need the same treatment.

I call NotifyBoxChanged first, before the assignment. That matches the other setters, and the base-class comment allows the call first or at any point. Placing it in each setter keeps the listener from depending on every caller. I notify without checking whether the value actually changes, which keeps it simple. A test should attach a listener to a CPolygon and check that it fires on both setters. It should also check that a polygon with no listener still works.